When an account run sends category (permission) changes, the console keeps the sent administration records until a later fetch of the index shows them. Today it keeps the raw journal records and cannot tell a change the server never got from one that was seen and then changed by another console. A later run could then silently undo another desk's decision. Category changes should be re-applied only when the index lost them before they were ever seen there.

Right now `AccountDeployment::settleJournal` works out which journal records were merged by taking all of `OperationJournal::records(journal)` and dropping the tail still left after `mergedCount()`. It then appends those to the kept Admin records through `SentMediaRecords::rewrite`. Nothing records what each file's categories were before the run, or whether the read-back confirmed the change. So on a later fetch I cannot tell "lost" from "overridden by another console". I want to keep admin changes by the categories of each file they touched. In `writeMergeCopy` I snapshot `SentMediaRecords::permissions(fetchedPath())` into `m_rowsBefore`. In `settleJournal` I hand that snapshot, the current `indexPath()` and `!readBackUnchecked()` to a new `keepAdmin`. That way each kept change carries a before and after per file, and it is marked seen only when the read-back really showed it. I still write this before the base class settles the journal, so the journal keeps the records until this is on disk.

On a later run, `mergeKept` asks `adminToSendAgain` for the files whose categories should go again, logs a count, and writes them with `setPermissions`. `MediaDeployment` needs the same, so its `mergeKept` and `settleJournal` change too. A file missing from the index has to differ from one listed with empty categories, so null and empty must stay distinct. The row-kept changes must also stay out of the record-based paths, including the carry-over of an older console's records. Tests should pin each verdict. An unseen change the index lost is sent again. A seen change that now shows something else is kept untouched. A change sent with the read-back unchecked is never treated as seen. A file the index no longer lists needs its own case.